When a radar reply misses its wait, it still arrives later and stays in the receive buffer. The next exchange then takes that stale reply as its own answer. A speed request can show the previous reading, and every reading after it stays one behind. A configuration write can be "confirmed" by a leftover speed reply, even though the radar never acknowledged the frame. Each exchange should only ever accept the reply to its own command. Separately, the speed boxes should never go back to an older reading after a newer one has been shown.

Today each exchange takes `ExchangeLock`, queues its command and calls `AwaitReply` with the expected length, a pattern and `kZuvrelTryLimit`. That wait empties the window on a match. Nothing clears the window before a command goes out. Nothing remembers that an earlier wait gave up either. The radar answers every command in turn, so a reply that is only late lands in the reader after its exchange has returned false. The next `AwaitReply` then finds its pattern in those bytes. For `ReadSpeeds` that means "21" from the old reply, so the reading is one behind. For `WriteConfiguration` the pattern is empty, so any stray byte counts as an acknowledgement.

Flushing the reader before sending is the obvious fix, but it is not enough on its own. The late reply may still be on its way, and it would then land during the next exchange's wait and be taken just the same. Matching by content doesn't work either, because a speed reply carries no request identity. So I'll record, per link, that a reply is owed: its length and pattern, stored when a wait runs out. I'll key a map by the `TSerialLink` pointer and guard it with the exchange lock that every exchange already holds. Before queuing its command, an exchange checks for an owed reply. If there is one, it waits for that reply within the same try limit and throws it away, then discards everything else the reader holds. Only then does it send.

I'll erase the owed entry before that wait, so a reply that never comes is not owed forever. The cost is one extra wait after a timeout, which I accept. Discarding the window means taking the reader's `FLock` and setting `FCount` to 0, and doing nothing when there is no `Reader`. `IdentifyRadar` is different, because it opens the dialogue on a port that was just opened. Anything recorded for that link belongs to a closed port, so identification drops the owed entry and flushes instead of waiting for it. All four exchanges end through one helper that records the debt on failure.

The display has a related ordering problem. The measurement thread calls `ReadSpeeds` and queues `ShowSpeedReading` through `fGate`, so it runs later on the main thread. Meanwhile `Button2Click` can read and show a newer reading immediately, which the queued older one then overwrites. I'll give `SpeedReply` a `Sequence` taken from an atomic counter incremented inside `ReadSpeeds` while the lock is held. That way the numbers follow the order in which requests held the link. `ShowSpeedReading` takes the sequence, ignores anything lower than `fShownSequence`, and otherwise stores it. Callers in the thread and the button pass the sequence through, and the header comments need to describe both behaviours.

The existing test that let already-held bytes answer a silenced "21 06" now contradicts the design, because those bytes are flushed. I'll rewrite it so the pattern comes last in a longer reply from the radar itself. It should still show that a successful look takes the reply from the front and empties the window.

New tests should hold a reply, let the first exchange time out, and release the reply in two timings. In the first, it arrives before the next command. In the second, it arrives while the next exchange holds the lock. In both cases the next speed request must return its own targets, and the one after it must not lag. A write against a silent radar must stay unconfirmed even with a late speed reply arriving. The simulator should report no overlaps, meaning no command is sent while an earlier reply is still due. The two-thread interleaving test should check that as well.